Today the house view, the house report and kovrin-report each get only the design load as drawn, and nothing takes that load on to equipment. The house should be worked out from its load to its unit in one place. That means the design load as drawn, the cooling in all eight turns of the house with the worst turn and the spread, the equipment sizes for the turn chosen for sizing, a proposed system airflow at 400 CFM a ton, and the entered system airflow divided over the zones by their loads. Every consumer would then show the same figures.

The design-load test now calls designLoad(tables) and checks only the DesignLoad figures. The new HouseDesign header declares designHouse(tables), which returns the load together with the eight orientations, the sizing rotation, the equipment sizes, a proposed system airflow, and the per-zone heating and cooling airflow. I am moving this test onto designHouse and binding a reference to design.load. That way every existing expectation on the load stays as it is, and the same project is also used to check the new results.

design.prj needs one more entered value, a system airflow of 1000 CFM, and I record it in the header comment. The airflow split is by each zone's share of the drawn load, rounded to whole CFM. For heating that is 1000 × 1250 / 3500 = 357.1, which gives 357, and 1000 × 2250 / 3500 = 642.9, which gives 643. For cooling it is 1000 × 1125 / 3000 = 375 and 1000 × 1875 / 3000 = 625. The arrays are indexed zone − 1, so zones 7 and 17 sit at [6] and [16]. A zone with no load, [0], must give 0 and not a division artefact, so I check that explicitly.

The project has no glass, so every turn calculates alike. turnHouse uses std::max_element, which returns the first of equal largest values, so the worst turn must be 0 and the spread 0. This pins the tie-break down, because std::minmax_element would return the last. Since the worst turn is 0, sizes.coolingLoad should equal the drawn total of 12326. The proposed airflow is 12326 × 400 / 12000 = 410.9, which I expect to round to 411. This is a good pin on the rounding, and I put the arithmetic in the failure message.

The glass-driven orientation behaviour, where the worst turn differs from the drawn one and SizeFor selects it, belongs in the separate orientation test with west.prj. Here I only need the degenerate all-equal case and the airflow arithmetic. I include the new header in the test, and the design.prj data file has to gain the 1000 CFM value.